The configuration pages reach everything through one wide model interface: the connected recorder, the client's settings, the backup link, the picture. A page that only reads one setting still depends on all of it, and a test that wants to show a page one value has to fake the whole model. The model should be split into narrow parts so each page asks only for what it uses and a test installs only those parts. The system sheet dialog has to move with the rest, and its behaviour must stay exactly the same.

Today the system sheet dialog calls pagemodel::Current() for everything and gets back one IModel. It uses that model in five places. Connected() reads the device and MAC address. NewSystemSheet() copies the file paths, the turbo step and the alarm flags into the pages. AddConfigPages() asks the device table whether to add the alarm list page. OnClickApply() reads the IP and SMTP sections under the configuration lock to check PPPoE against DDNS. StoreClientSettings() writes the settings, the turbo step and the search-list choices back.

The header now splits IModel into parts by need. IRecorder covers the device, the MAC and WithSections. IClient covers Settings, TurboRepeatStep, Schedule, Devices and Accounts. IBackup, IPicture and the parts for the firmware upload and the live side cover the rest. Each part has its own accessor, such as pagemodel::Recorder() and pagemodel::Client(). So the job in this file is to ask for the right part at each call site. Connected() and the two section reads in OnClickApply() belong to the recorder. The settings copies, the device-table check and all of StoreClientSettings() belong to the client.

One choice I could make is a single helper that fetches both parts, or keeping a combined interface for the sheet because it touches both halves. I prefer naming the part at each use. That matches what RecordPage and the account page do. It also means a test of StoreClientSettings needs only a client model. No function in this file uses both parts at once, so no site needs two accessors. RecordPage::ShowsAlarmSoundRow does need both, and there it checks both for null.

For edge cases, the null checks stay as they are. Each guard now tests the part it uses. When no recorder part is installed, OnClickApply() leaves ipType and ddns at what the pages hold or at their defaults, as it did when the whole model was missing. The difference is that a test can now install a client without a recorder, or the other way round. Each path then degrades on its own. For example, NewSystemSheet still fills the pages from settings when no recorder is installed. I keep the turbo range check (0 up to but not including 30, stored plus one). I also keep the 0xFF guard on the HDD index. Only line wrapping changes where the new names push lines too long.

Outside this file, every other page that calls Current() has to move the same way: the event page, the record page, the account page, and probably the backup, picture, firmware and live pages too. ScopedModel has to become a per-part template. The program's model has to implement every part, so the application still serves them all. After that I need to check that no caller of Current() or IModel is left.

Tests should pin down the following. With only a client part installed, NewSystemSheet copies the record, snapshot and trigger-wav paths, the turbo step minus one, and the alarm flags. StoreClientSettings writes them back and keeps the step when the turbo choice is out of range. AddConfigPages adds the alarm list page only when FindSpecialType() returns 1. With only a recorder part installed, the APPLY check reads the IP type and DDNS flag from the sections when those pages have no window. Connected() reports the recorder's MAC and product ID, and returns an empty recorder when no recorder part is installed.